Several benchmark programs each carry their own copy of the same median helper, and the copies have drifted: one returns 0 for an empty set of timings, while the others index into the vector without checking. I want one shared median used everywhere, so all benchmarks report consistently.

In this frame JSON benchmark, the local Median in the anonymous namespace takes its vector by value, sorts it and returns v[v.size() / 2]. That is the upper middle for even counts and is undefined for an empty vector. The frame-from-rows, multi/timeseries and plugin instance manager benchmarks hold the same body. The plugin startup benchmark differs: it returns 0 when empty. I am removing every copy and adding a `using vbq::bench::Median;` declaration after including bench_util.h, so call sites stay unchanged.

The shared version should probably keep the empty guard, since one benchmark already relies on it, and keep the upper-middle choice so reported numbers do not shift. I still need to confirm the header declares it inline or has a linked definition. With the local sort gone, <algorithm> may now be unused here; that needs a look. A small test should pin odd, even and empty inputs.